The installer flavour of the library cannot hash with SHA-3 or with the original Keccak (pre-standard padding). A caller passing a SHA3-224/256/384/512 or Keccak-224/256/384/512 id gets "unknown algorithm". The installer also needs the RSA DigestInfo prefix for SHA-3 and SM3, and today gets a zero length for both. The installer build should support these eight hashes through the existing one-shot, streaming and mid-value interfaces, and should return the correct DigestInfo prefixes. Other builds must behave exactly as they do now.

Today every hash is a row in the constexpr `kAlgs` table. Each row holds an id, block length, mid-state length, digest length and five function pointers over the `ZrHashCtx::State` union. `FindAlg` does a linear scan of that table, and `ZrHashGetOid` does the same over `kPrefixes`. Neither table has SHA-3 or Keccak, and `kPrefixes` has no SHA-3 or SM3 entry, even though an `sm3` member already lives in the state union. For those ids the public entry points fall through to `nullptr` or to 0.

To add the new family I need a `KeccakCtx` member in the union, plus rows that drive it. The eight variants differ only in digest length and in the padding byte (SHA-3 versus original Keccak). I'd rather not write eight near-identical rows of lambdas. A constexpr template over digest length and pad, taking the id as an ordinary function argument, produces each row. The lambdas capture nothing, so they still convert to plain function pointers and the table stays constexpr. The block length comes from `ZrSha3BlockLen(kDigestLen)`, and the mid-state length is `kKeccakStateLen` because the whole sponge state has to be saved.

The feature is for the installer only. So I keep a separate `kInstallerAlgs` table and search it in `FindAlg` behind `if constexpr (flavour::kInstallerBuild)`. I could fold the rows into `kAlgs` and filter at runtime, but that would leave them reachable, or at least linked, in other flavours. A separate table behind a compile-time branch keeps other builds unchanged: their `FindAlg` loop is the same as before. The prefixes follow the same pattern with a `kInstallerPrefixes` table checked in `ZrHashGetOid` after `kPrefixes`. SM3 goes in there as well, even though the algorithm already exists, because only the installer wants its DigestInfo. The SHA-3 encodings use the NIST arc ending in .7 to .10 and are 19 bytes each. The SM3 encoding is 18 bytes because its OID body is one byte shorter.

One edge case is easy to miss. `ZrHashGetMidValue` copies the mid state into a fixed 64-byte stack buffer, sized for the largest Merkle–Damgård state. The Keccak state is larger than that, so `getMid` would write past the end. The buffer has to be sized by `zr::kKeccakStateLen` instead. That is presumably the maximum across all algorithms, and I should confirm that against the other rows' mid lengths. The `count > UINT32_MAX` check stays as it is. Also, the caller-supplied buffer in the mid-value API now has to be large enough for the Keccak state, so the size check there needs a look.

Other parts of the library probably need to know which algorithm a context was started with, for example code that picks a DigestInfo prefix from a context. For that I'm adding a small `HashCtxAlgId` accessor in the `zr` namespace instead of exposing the struct layout. Its declaration and the new id constants, `KeccakCtx`, `kSha3Pad`/`kKeccakPad` and `ZrSha3BlockLen` all belong in other headers, and I still need to check those.

Tests should run the standard SHA-3 vectors (empty string, "abc", and a multi-block input) for all four sizes. They should also cover Keccak-256 of the empty string, to prove the pad byte is wired up correctly. For streaming, feeding the input byte by byte and across block boundaries must give the same digest as one-shot. A get-mid/set-mid round trip in the middle of a message must reproduce the final digest, which checks the larger buffer. `ZrHashGetOid` must return 19 or 18 and the exact bytes for each new id in the installer build. In a non-installer build, the same ids must still be rejected and return 0.